When the scale window is absurdly wide for its tick step, the tick calculation still tries to produce one tick per step, hundreds of thousands of them, which costs time and memory and draws nothing readable. It should give up and return no ticks instead, and a test should hold it to that. While in this test file, the card-label check could be tighter, and the per-character segment check duplicates what the readout's rendering tests already cover through the real picture, so that coverage should live in the rendering tests.

WindowTicks walks the window from its low edge to its high edge at the tick step and yields every tick in between. Nothing bounds that walk. A window from 0.0 to 200000.5 at a step of 1.0 means about two hundred thousand ticks, each later turned into a line and maybe a label. The window has no sane upper size. A bad value or a zero-scale setting could feed in a window like that, and the painter would stall. The existing case of a window holding one tick shows the small end works. The large end needs an explicit cap.

I prefer returning an empty list once the count would pass a cap over clamping the window or thinning the ticks. Thinning would show ticks at positions the scale does not really mean. Clamping would hide the fact that the input is nonsense. An empty result is honest, and callers already handle a window with no ticks. The test only needs to show that this very wide window comes back empty. I keep the cap's exact value out of the test so it can be tuned. The one-tick case must still pass, so the cap can't bite small windows.

SegmentsOf is being checked here as a bitmask table, letter by letter. The readout tests in the rendering file already light segments per digit and compare pixels. Those tests will gain cases for 128 and -9 that cover the remaining digits. They will also gain a check that a cell's segments meet without overlapping. That covers the mapping through what the user actually sees, so I drop the bitmask test here rather than keep two tests of the same fact. SegmentsOf can then probably stop being a public helper, though I need to check its other callers.

CardLabels loops twice with separate expectations. Joining every label, including the empty ones for -30, 15, 359 and 360, into one string gives a single comparison that shows the whole sequence at a glance when it fails.